When a program is run against a library with two drives, nothing checks that the cartridges report library A's medium auxiliary memory (manufacturer, serial number, tape length and width). The wanted outcome is a run log that shows those values, with a test that pins them down.

Today the test ProgramRunTest.LibraryWithTwoDrivesRunsTheChangerTestsAndMountsEachDrive checks the verdict names, that no verdict says FAILED, and that mounts reach drive slots '500' and '501' in ascending order. It says nothing about what the mounted cartridges report from their medium auxiliary memory. So if the cartridge attributes went missing or came from the wrong library's configuration, this test would still pass. I want the run log to show library A's values as consecutive INFO lines: manufacturer linuxVTL, serial number E01001L8_1797239811, tape length 960, tape width 127.

I match the four lines as one contiguous block, with their newlines. That ties them to a single cartridge report, so matching fields scattered across the log would not pass. The exact serial number also ties the values to library A's setup. That setup probably needs a look, to confirm the serial and dimensions really come from there. I put the check before the mount-order assertions. Failures print run.log, like the verdict-name check.